The painter surface keeps its own user-to-device arithmetic: four corner fields, inline formulas in to_device and to_user, and its own checks in Scale. The same mapping is wanted in one shared place that other code can reuse and read back. The painter surface should delegate to it and keep its current behaviour.

Right now PainterSurface stores the user corners in sx1_, sy1_, sx2_ and sy2_. It converts points in to_device and to_user from those fields and area_. Scale rejects a non-finite or degenerate frame and otherwise overwrites the corners. Circle also divides by sx2_ - sx1_. The window logic is moving away from Qt toward a View and a Surface, so keeping this math tied to a Qt class works against that. I'll replace the corners with a UserMap member and expose it through a const map() accessor. to_device, to_user and Scale will forward to it, and Circle will use map_.user_width().

The map needs the device area too. So setArea can no longer be inline. It has to set area_ and also call map_.set_area, and both constructors must go through setArea instead of initialising area_ directly. Otherwise the map would start with a stale area.

UserMap probably needs to keep Scale's guard against degenerate and non-finite frames, and I should check that it does. Tests should pin the defaults (0,0 to 1,1 over the area), round-tripping through to_device and to_user, and a rejected Scale keeping the previous mapping. They should also check that setArea after construction updates both area_ and the map, and that Circle's radius follows the user width.